The editor can only export to PDF, tiled PostScript or Inkscape. It has no way to preview the A4 page on screen or send it straight to a printer. Add a print preview and direct printing through CUPS (Ctrl+P). The Debian package should then recommend the CUPS client tools, so users installing it get printing without hunting for the dependency.

The Debian package test checks the control fields of the built .deb. Depends must name the Tk, Tcl, fontconfig and IPA Mincho font packages. Recommends must be exactly "inkscape, poster, xautomation". The new print and preview commands run the CUPS command-line tools as external programs, with an environment added over the editor's own and a time limit. So the package should recommend cups-client alongside the other optional helpers. It should not depend on it: printing reports a missing CUPS instead of being disabled, so the editor still works without it.

The packaging control file, which still needs a look, gets ", cups-client" appended after xautomation. This test pins the whole Recommends line as an exact string, order and trailing newline included. A mismatch in either place then fails loudly and is not silently accepted. The install, run and remove steps that follow stay unchanged.